The desktop window class has grown into a catch-all. Besides placing the window, running the frame loop and turning mouse presses into touches, it holds all the wheel logic (the wheel drag, the Ctrl + wheel pinch and their idle timeout) and all the keyboard logic (key mapping, text input and compositions, focus keys, paste and syncing with the desktop clipboard). This makes the class hard to read and hard to test piece by piece. I want the wheel and the keyboard/clipboard handling split out into their own units, and the window only routing events to them. User-visible behaviour must stay exactly as it is.

Right now the desktop window keeps the wheel's state itself: an optional wheel finger, an optional two-finger pinch, and `lastWheel_`, which is stamped with the run loop's clock. `wheel()` flips the deltas for `SDL_MOUSEWHEEL_FLIPPED` and hands off to `pinchWheel` when Ctrl is held. `endWheelDragIfIdle` runs every turn, and `waitForEvent` caps its sleep at `lastWheel_ + kWheelIdleSeconds` whenever a gesture is live. The keyboard side follows the same pattern. `key()` maps keysyms to `FocusKeys` and `KeyboardInput` calls and does nothing while `composing_` is set. TEXTEDITING and TEXTINPUT set or clear `composing_`. `syncTextInput` starts or stops SDL text input depending on whether a first responder wants it. `clipboardChanged` pulls desktop text into `kit::Pasteboard`. In the other direction, `open()` installs a pasteboard change handler that pushes the app's copies to SDL, and the destructor clears that handler.

None of this is broken. It just lives in one class together with placement, frames and mouse buttons, and it brings along its own constants, includes and members. I'm going to move the wheel into a small stateful object, `wheel_`, and the keys and clipboard into another, `keys_`. Both have real state (finger, pinch, last-notch time; `composing_`, `textInputOn_`), so free functions won't do. Objects owned by the window, with the current window passed in on each call, keep ownership simple. They never hold a window that may be replaced.

The window keeps what only it knows. It owns `mouseDown_` and `lastMouse_`, so the rule that the wheel does nothing while the mouse finger is down stays in `handleEvent`. Only then does it call `wheel_.wheel(*window, event.wheel, lastMouse_)`. The four key-related event types collapse into one `keys_.handleEvent(event, appWindow().get())`. `open()` now just calls `keys_.start()`, which has to do what the inline code did: stop text input, reset the flag, install the pasteboard handler and read the clipboard once. The destructor no longer clears the handler, so `keys_`' own destructor must do that. Otherwise the pasteboard keeps a handler pointing at code that belongs to a dead window. I'll confirm this when writing the new class.

There are edge cases in the wheel's timing. `waitForEvent` now always takes `std::min(due, wheel_.idleEnd())`. So `idleEnd()` must return infinity when no gesture is live, or the `isfinite` check would turn an idle wait into a busy poll. `endIfIdle` receives a possibly null window. The old `endWheelGestures` reset the finger and pinch even when there was no window, only skipping the Ended touches, and that has to stay the same. The comparison is `now - lastWheel_ < kWheelIdleSeconds`, so an end exactly at the threshold still lifts the fingers, and `lastWheel_` keeps coming from `kit::RunLoop::main().now()` so tests driven by a manual clock still work. Switching between drag and pinch must still end the other gesture first.

Elsewhere, the header drops `<optional>`, the `TouchDispatcher` include and every wheel and pinch constant except `kMouseTouch`. It includes the two new headers, and its top comment now describes routing rather than key bindings. The build must compile the new sources. Tests that referred to `DesktopWindow::kWheelIdleSeconds` switch to the constant's new owner.

The existing desktop tests should pin the behaviour unchanged. The wheel finger is still down at `kWheelIdleSeconds - 2/60`, and it is lifted after the remaining 2/60. The Ctrl + wheel pinch lifts both fingers after resting for the idle time. Typing, composition, focus keys and paste behave as before. It is also worth checking that destroying and reopening a window leaves no stale pasteboard handler behind.